In FirstBulletHit, the hit coordinates for every simulated enemy bullet are worked out each step, even when the bullet is not striking a wall or has no blast. The loop should do only the work the blast check needs, with identical results.

Right now each pass over flights computes hitX and hitY from b.x, b.y and kBulletHitOffset right after calling JudgeEnemyBullet. Those two values feed only EnemyBlastReaches, and that call sits at the end of a short-circuit chain: it runs only when the fate is BulletFate::kStrikesWall and b.blastSize is above zero. For every other bullet the casts and additions are wasted. The function is a lookahead over a horizon, so this loop probably runs often. The named locals also sit across the rest of the loop body while nothing else reads them.

I'll move the two expressions into the EnemyBlastReaches arguments, so they are evaluated only when the wall and blast-size conditions already hold. I'm not hoisting the check into a separate branch, because the blasted flag and its early return of t stay as they are. The cast-then-offset order is unchanged, so the rounding is the same. A test should confirm that the returned hit step is unchanged for a wall-striking bullet with a blast that reaches the target, and for one with blastSize of zero.